Everything the program knows about each file it writes is scattered. That includes the default extension, the header it writes, the words the overwrite guard looks for, the name used in the refusal, and which 'save' word writes it. Nothing keeps these pieces in step, so a header could drift from what the guard recognises, and the guard would then refuse the program's own files. The predictions table also has a separate guard that ignores files written earlier in the session and words its refusal differently. Every output kind, predictions included, should be described once and guarded the same way.

Today the load/save file defines two parallel arrays, HeaderEnds and KindNames, indexed by TFileKind, and a HasHeader helper. HasHeader checks whether either of a file's first two lines starts with "# " and ends with the kind's words. MayReplace uses it. It lets a write go ahead when the target is missing, empty or not a regular file, when it is in KnownFiles for that kind, or when the header matches. A configuration file also passes when ReadParameterLines finds a valid line in its first 64 KB. The headers themselves come from separate writers like WriteNetHeader and WriteRuleHeader, and the extensions from the appDefault*Ext constants. Nothing ties a header to the ending HasHeader looks for.

Predictions sit outside all of this. SavePredictions has its own MayHoldPredictions. That function accepts a file whose first line starts with the "pattern,class,share,rule,activation" header. It never consults KnownFiles and has its own error text. Save also special-cases the word "predictions" before anything else.

I want one table of output kinds, with one row per TFileKind and PredictionFile added as a kind. Each row carries the extension, whether the default name follows the pattern file or the network file, the header, the name used in the refusal, and the save word with its handler. WriteHeader(stream, kind) writes the row's header. DefaultName(kind) builds the default name. MayReplace recognises a file by the same string the writer used. The other route would be to keep the arrays and add a predictions entry with a special case. That leaves the two string sets free to drift, which is the actual problem.

The header field has two shapes. A commented header contains "%s" for VersionString. A table's header is only the start of its first line, and SavePredictions then appends ",target" when there are classes. So MayReplace has to tell the two apart. For a commented header, it keeps the rule of matching the ending within the first two lines. For a table, it matches a prefix of the first line. The refusal reads "it is not <Name>" or "holds no <Name>", and for a table it always includes the hint to name the file. Files known this session now pass for predictions too. The 512-byte read for non-config kinds has to cover a table's first line, and it probably does.

Elsewhere, Save becomes a lookup on the save word that calls the row's handler. The old body becomes SaveNetRulesOrConfig, and SavePredictions serves the predictions row. What happens with an unknown word still needs a look in the new Save. The rules default becomes DefaultName(RuleFile). WriteNetFile and rule saving call WriteHeader. Create takes the net extension from OutputKind(NetFile).Ext and the log name from DefaultName(LogFile). SavePredictions drops its guard and header constant and calls MayReplace(name, PredictionFile, true). The stat, fstream and cstring includes then go from both files.

The test should write every kind's header followed by a data line, then ask MayReplace about the file under every kind with nameable false. It should expect true only for the kind that wrote it. That proves each header is read back by its own row, and that no ending or prefix is mistaken for another's. It also shows the configuration check's parse of valid lines does not accept another kind's file. The test loops up to PredictionFile, so a new row is covered automatically only when its kind comes before PredictionFile.